The app plug-in's "version" command rebuilds the package version string every time a page asks for it, though the value is fixed for the app's lifetime. It should return the same answer as now without redoing that work per call, since it sits on a hot IPC path.

Right now `invoke` fetches `app_->context()` and, for "version", calls `context.package_info.version.to_string()` on every call. That formats the version again each time a page asks. The package info is set up before plug-ins are initialized and probably never changes afterwards, so formatting it once is enough. `initialize` already receives the `App`, so I can compute the string there and keep it in a `version_` member next to `app_`. That is simpler than caching lazily inside `invoke`, which would need a flag or an empty-string check.

Every other command still reads the context as before. The "name" command already resolves a stored string directly, so "version" now matches it. One thing still needs a look: whether the package info can be swapped after `initialize`. If it can, the stored copy would go stale. A test should check that "version" resolves to the same string `to_string()` gives for the app's package version.